Serial ports can be named only by their OS names today, such as COM4 or /dev/ttyUSB3, and these names can change when a USB adapter is unplugged or moved to another socket. I want to name an adapter as usb:SERIAL, using its USB serial number, anywhere a port is given: serial, probe, scan, replay and both ends of proxy. I also want a --reconnect switch for serial and proxy. If a usb: name can't be matched, the command should fail with a clear message. An adapter found by auto-detection should work as it does now.

Right now `serial_port_option` returns the --port value as written, or else whatever the `PortDetector` finds, and proxy and replay copy their port arguments straight into the settings. None of these paths can translate a stable name into the current OS name. I'll add a `PortResolver` parameter to each settings reader that takes a port, and default it to empty so existing callers and tests still compile. With no resolver, the text passes through unchanged. This keeps argument parsing free of any device lookup, so a test can supply a fake resolver and run without hardware.

Every explicit port argument goes to the resolver, not just ones starting with "usb:". The resolver decides what a name means, and the parser doesn't need to know the prefix. The detected port is not resolved, because the detector already returns a name that can be opened. A resolver error is returned as the settings error text. `serial_port_option` therefore becomes an optional expected, so "no port at all" stays different from "a port that failed to resolve".

`--reconnect` takes no value, so it gets its own `flag_present` check. I still need to look at how `positional_arguments` and `option_value` handle a word that comes right after it, since they might treat that word as its value.

The test should cover several things. The flag is off by default and on when present. Detection never calls the resolver. Replay and proxy's --forward come back resolved. Probe and scan pass the resolver's error text through unchanged. The list of names the resolver was asked for, in order, shows that proxy resolves --listen before --forward.